In the limits-of-movements dialog, the concept field is checked only when the user presses Enter. If someone types a concept that has no description (such as 3) or one out of range (such as 16) and then leaves the field by Tab, a mouse click or Alt+A, acceptance goes ahead with a concept the dialog never validated. Any way of leaving should give Enter's message, turn the concept to 0 (every concept), and keep the dialog open, so the next acceptance lists all concepts.

Today the concept's checks run only on Enter, inside the window's field handling. Leaving the field by Tab, a click or Alt+A skips them, so acceptance builds the request from whatever was typed. I want acceptance to run the window's own Enter checks again for a field left another way. The base dialog gets a virtual hook, confirmarAlAceptar, that returns true by default. The limits window overrides it to re-check the concept. If the check refuses the value, it shows the same message Enter would, sets the field to 0, and acceptance stops. I prefer this to hooking each way of leaving the field separately, since acceptance is the one point every path goes through. It also keeps the wording identical to Enter's. The override and the accept path in the base class still need writing and a look.

The test covers both refusal kinds, a missing description and out of range, each crossed with Tab, click and Alt+A. It checks that the first Aceptar leaves the dialog visible and that the message shown is exactly Enter's text. Note that the "no existe" message has two spaces after the colon. A second Aceptar must then return a request with concept 0, the Directa kind, the 2016 dates and the taxpayer's activity. This pins down that the refusal both blocks acceptance and resets the value, and does not silently drop it.